In the OCR entry windows, the helper that builds each window's description and its local variable are both named after the struct type. The same word also appears in the OcrWindow constructor parameter and in the header comments. These should be renamed to "design" across the single, double and triple OCR windows and the panel test helper, so the code reads consistently. Behaviour must not change.

Today TAOcr1 has an anonymous-namespace function Spec() that fills an OcrWindowSpec local called spec with the name "AOcr1", the title, PrintSettingsForm::Ocr1, a single default OcrPartSpec and the remembered control states. The constructor then passes Spec() to OcrWindow. TAOcr2 and TAOcr3 follow the same pattern, the OrderPanel test has its own Spec(variant, suffix) helper, and OcrWindow's constructor takes a parameter named spec. The type names OcrWindowSpec and OrderPanelSpec stay, because other code uses them. The m_spec member can stay for now too, since the rename only covers the helper, the locals and the parameter.

In this file I rename the helper to Design() and its local to design. The reformatted remembered list has to keep exactly the same six entries: cDvig, cIzjava, cNujno, cPolog and cDatum1 as "checked", and ePrRef1 as "text". The sibling windows, the OcrWindow constructor parameter, the header comments, the PanelSpec local and the test helper get the same rename. Nothing new needs testing. The existing OrderPanel tests and a build are enough to show behaviour is unchanged.